The Python binding render_polar_alan has only a one-line docstring, and its signature as generated by nanobind tells a Python user nothing useful about argument types or the QImage-or-None return. Nothing says what the image's size, pixel format or alpha are, where the device sits, how bearings run, what each field of cloud means, what the Turkish-named parameters min_bosluk_m and hucre do, or when None comes back. Callers have to read the C++ to use it. The function needs a proper Python signature and a full docstring.

Right now render_polar_alan is bound with its named arguments and defaults: min_bosluk_m 0.0, power 2.4, softness 2.0, hucre 2. Its only doc is one sentence saying it returns a polar field QImage or None. The auto-generated signature probably shows C++-ish types for cloud and the return. The neighbouring bindings (build_field, cloud_key, visible_cloud_mask, the pole functions) are getting explicit nb::sig strings and fuller docstrings, and this one should match them in style.

I'll add an nb::sig that types cloud as collections.abc.Sequence[numpy.typing.ArrayLike] | None, gives the scalars as float and hucre as int, and returns QImage | None. The sig repeats the literal defaults already in the nb::arg list, so the two have to agree. Unlike build_field, nothing here defaults to CELL_PX, so a static string is enough and no repr needs to be built at load time. The docstring should cover the W = 2 * int(rr) square, Format_ARGB32 with straight alpha capped at 235, and the deep copy. It should say the device sits at pixel (rr, rr) with bearing 0 up, clockwise, and heading not applied. It should describe the inverse-distance colour blend, with opacity following the distance to the nearest target. It should list the None cases: no cloud, an empty cloud, colours not N x 3 or wider, or nothing visible. Parameter notes: power is not clamped, softness is effective over 0..8, and hucre is truncated with a floor of 1.

I'll word cloud, r_off, top and min_bosluk_m to match visible_cloud_mask's description so the terms stay consistent. Each of these claims about the kernel still needs checking against the kernel code before the text goes in. A test should check that the function's __doc__ begins with the new signature and that stubgen output parses. Beyond that, it should pin the documented behaviour: a W x W image, None for an empty cloud, and None when nothing is visible.